When the last session's chapter has a very long name, for example thousands of characters, the table of contents window shows it unshortened in its "Last Chapter Accessed" statistics box and in the chapter count box. The text runs out of its box, and the student cannot tell it was cut. The printed summary and page titles have the same problem. Each such name should stay on one line, end in "…" within its box or page, and keep as much of its start as fits. The stored name must stay whole.

Today `frmContents::GetScore` builds the values column of `staScores2` by taking `txtChapterLook->text()` as it is, followed by a CR, the date, the times and the scores. A 10,000-character name makes that first line far wider than the label. In `cmdGet_Action`, `counts.chapterText` is `txtChapter->text()` unchanged, and it goes into `staCount` as "… has N questions." The label clips the text silently, or it wraps. I want one shared helper in toolkit, `shortenedToWidth`, that takes a string, font metrics and a width. It returns the longest prefix plus "…" that fits, and the unchanged string when it fits already. The printed summary and page titles need the same treatment, so an elide for the labels alone won't do. I measure with each label's own `fontMetrics()` and `contentsRect().width()`, so margins count. Only the display copy is shortened. `txtChapterLook` keeps the full text, because other code probably reads it as the key.

One edge case is the count line. I shorten the name to the box's full width, but the " has 0 questions." suffix is added after it, so that whole line can still be wider than the box. I should look at whether the suffix needs room reserved. The test sets `Settings1.Chapter` to a 10,000-character name and opens the window. It checks that `txtChapterLook` still holds the whole name. For the first line of `staScores2`, and for the first line of `staCount` less its " has 0 questions." suffix, it checks the text ends in U+2026, that the name starts with the text before it, and that its measured advance fits the contents width.